The connectivity pane's Attach Signal row is only a remembered flag today: no real combo of signal names, naming rules and differential pairs exists, so nothing appears or hides when the pane switches views. The bar should be real, offered in the component connectivity view and hidden for physical, matrix and signal views.

Right now SetPaneTitle only records m_bAttachRowShown. It sets it FALSE for the physical-part view (mode 4), for the matrix view, and for the signal view. For the component view it sets it to mode != 2, with a comment saying connections are never edited in a read-only window. No window is created or hidden, so the setting controls nothing visible. Now that the view owns a real auto-complete combo and two drop lists, created in OnInitialUpdate and hidden there at first, each branch should call ShowAttachSignalControls with the proper state rather than write the flag.

In the component branch I pass TRUE, which drops the mode != 2 check from this spot. The read-only rule still has to hold, so ShowAttachSignalControls, or the enable path next to it, probably needs to look at the mode. That still needs a look. A test should switch between component, matrix, physical and signal views and check that the combo is visible only for the component view. It should also check that a read-only window never shows the row.